When a top-level window is created with CW_USEDEFAULT for both position and size, the framework appears to give it a fixed default size of roughly 1024×768 wherever the platform puts it. On a screen smaller than that, the window spills past the edges or under the taskbar. Platform-placed windows should fit inside the screen's available area and still be reasonably large, covering at least half of it in each direction.

Judging by the test I'm writing, the CW_USEDEFAULT path probably hands the window a default size of about 1024×768, and that is my starting assumption. The creation code still needs a look to confirm that and to see how the default origin is picked. If it is a fixed size, a small screen or a large taskbar leaves part of the frame outside QScreen::availableGeometry(). Simply clamping the size is not enough, because the origin also has to land where the whole rectangle fits. So the fix has to size the window against the available geometry and choose a position inside it, and it should use the available area, not the full screen geometry, so the window does not end up under panels.

The test creates a CRecorder with kTopStyle and CW_USEDEFAULT for x, y, width and height. It first asserts that the primary screen's available geometry is smaller than 1024×768 in at least one direction, because on a larger screen the test proves nothing. Then it checks that GetWindowRect lies inside the free area, using right-1 and bottom-1 because RECT edges are exclusive and QRect's are inclusive. It also checks that width and height are each at least half of the free area, so the fix cannot pass by shrinking the window to a sliver.